The edit-list dialog and the overview's summary of removed stretches are not fully covered by the language files. When a user switches to a non-English language, some of the dialog's texts stay in English. These include the three column titles, the line for a kept stretch, the message shown when reading an edit list fails, and the list's accessible name. The overview's "%1 stretches removed, %2 to save" summary also stays in English. Every shipped language should translate all of these and keep their placeholders, so that the dialog and overview read correctly in any language.

The edit-list dialog (TFrmEditList) builds its column headers, its kept-stretch wording, its read-failure message and the accessible name of ListRemoved from fixed English strings. The overview speech widget in TFrmMP3Editor does the same with its removed-stretches summary. ApplyLanguageFile can only replace what the language files name. These texts probably have no entries yet, or are not exposed in a form the loader can reach. Because of that, a translated UI is left with English fragments.

I want each of these texts to be something a language file can fill in, with the placeholders carried through. The kept-stretch words need "%1", and the removed summary needs both "%1" and "%2". Without them, the runtime substitution would silently drop the numbers. Concatenating English pieces in code would defeat translation, so each language supplies the whole phrase. This means every language file in Languages has to gain the new entries. Language number 0 is presumably the default English one, so its texts are allowed to match the built-in ones.

The test loops over every entry in Languages and loads each file into a fresh dialog and a fresh main window. It asserts that loading into the dialog succeeds, that there are exactly three headers, and that the kept words contain "%1". It also checks that the read-failed words and the accessible name are non-empty. For the overview it finds the OverviewSpeech child and checks that both placeholders survive. For every language except number 0, it requires that LabelTitle's caption and the removed summary differ from English. That catches files that were forgotten or copied untranslated.